Reading a large campaign of raw files, around ten thousand, is slow and heavy, and worst under Wine. The window is told of new files in many small batches: a few hundred messages for ten thousand files. Each batch makes the list view recount its items, which takes Wine tens of milliseconds, and makes the window look at the whole campaign again. Memory also peaks higher than it should, because paths and read files are held twice while they move. The first rows should still appear at once. After that, reading should cost only a dozen or so batches, and progress should keep moving smoothly between them.

Today `Push` posts a batch when 200 files are waiting (`kFilesPerPost`). It also posts when 50 ms have passed and the waiting files times 20 reach what was already posted. So batches never grow past 200, and ten thousand files need dozens of posts at the least. Each post costs a list-view count and a full recheck on the window's side. I make batches grow geometrically instead. A post happens only when the files since the last post are at least as many as all posted before (`sincePost_ >= posted_`), and the 50 ms interval has passed. Since `posted_` starts at zero, the first files still go out at once. This probably holds as long as `Post` adds the batch to `posted_`, which I need to check. The file count then doubles per batch, so ten thousand files come in about a dozen. The fixed cap and `kPostedPerBatch` go away. The late batches are large, so they must not be held twice while they move. `files_` becomes a `std::deque`, so growing it never copies the whole block, and `Take` returns the deque.

With so few batches, the row count no longer tracks progress. So `Push` counts every file read in `read_`, and `SetTotal` resets that count. The window's progress bar and status line must read that count, and its timer should refresh the status while reading. Its recheck should also run only when the campaign has doubled, plus once at the end.

Memory during `ReadRawFiles` matters too. Each path is handed to `ReadCheckedFile` with `std::exchange`, so the list of names empties as the files are read. The `unlisted` folders are dropped once pushed. That means `rawFiles` can no longer be const. Cancelling still breaks out before `Flush`, which still sends whatever is left. A test should pin down the number of posts for N files, the order the files arrive in, the read count after `SetTotal`, and that `Flush` delivers the tail.